Report windows that show no column sums still fetch every row of a listing before they open, so a large listing such as the customer bill-line detail opens slowly. Such a window should open on its first page of rows, know whether more rows follow, and read the rest only when it needs them.

Today the report helpers run the whole statement forward-only and return every row. A window like the customer detail listing waits for all of that even though it first shows only a screenful. Procedures receive their arguments as a parameter map, so the natural way to ask for a first page is an extra parameter. A procedure that understands it cuts its listing, and any other procedure ignores it and still returns everything. I will add a helper that reads that parameter and treats a missing, non-numeric or non-positive value as 0, meaning all rows. I will also add an overload of resultOf that takes a row count.

For the cut itself I append LIMIT ? to the statement and bind firstRows + 1. This only works for statements that end in their ORDER BY, which the comment has to state. The one extra row tells me whether the listing goes on without a separate count query. If more than firstRows rows come back, I trim the result to firstRows and set partial. If exactly firstRows rows exist, partial stays false.

partyDetail and Stp_CustList need to pass the count through, and the benchmark needs to open with the first page. Tests should pin down several things. Zero must return every row. An exact-size listing must not be marked partial. An oversized listing must return exactly the first rows, in the same order as the full listing, and be marked partial.